The patch step's job thread can only block on a worker's ticket with Wait. It cannot check whether a handed job has already returned. So it cannot keep taking in fetched patches while workers run without stalling. We need a non-blocking way to ask whether a ticket's job is done.

Today PatchWorkers offers Hand, which returns a ticket, and Wait, which blocks on the shared condition until IsDone(ticket). Both are called from the thread that made the object. The patch step is moving to fetching patches through the download manager, with several in flight. Its job thread will wait briefly for the next arrival and in between look at whether the worker of the next file to end has returned. A blocking Wait would stall arrivals behind a slow worker. I'm adding a const HasReturned(ticket) that takes the shared mutex and reports IsDone without waiting. A ticket at or past m_Handed was never handed, so it counts as returned, matching how Wait treats tickets already waited for.

The threading note in the header must now list HasReturned with Hand and Wait. Since m_Handed is read without the lock, the call has to come from that same thread. A test should pin down three things: HasReturned stays false while a job is blocked, turns true once it returns without any call to Wait, and Wait then returns at once.